The command-line tool talks to one instrument per run, so anyone with a rack of instruments has to script a loop over serial ports and work out for themselves which ones failed. It should be able to serve many instruments in a single invocation: ports given by repeating the port option, listed in a file, or found by probing every free port. It should report one line per instrument, with JSON Lines when asked, and a summary of the failures. The exit code should reflect the worst outcome, and there should be a way to stop early on a failure. The help text must explain all of this.

Right now `LinkOptionsHelp` describes `-p, --port` as a single serial port that can be left out when exactly one is free. `helpText` adds that block for every command whose `info->talks` is set, then `--json` for commands with `info->json`. For Monitor it adds `--count` and `--csv`. Nothing in the help says how more than one instrument is handled, because today there is no way to do it. The multi-port support is being added elsewhere. This file owns the user-facing description, so it has to explain the new options and the combined behaviour.

I'll put the port-selection options inside `LinkOptionsHelp`, next to `-p`, since they are link options: repeating `-p`, `--ports FILE` with one port per line and `#` comments, and `--all`, which probes free ports and lists the ones that don't answer as skipped. The many-port behaviour itself applies to every talking command, so it goes under `info->talks`. It covers one line per instrument, JSON objects that carry the port, a summary of failed ports, and the worst exit code ranked 0 < 1 < 4 < 3 < 2. Commands that don't already offer `--json` get it advertised as "with many ports: JSON Lines", so it isn't listed twice. Monitor is left out of that line and of `--stop-on-first-failure`. The new text says a write under way at interruption may or may not be stored, and that each port reports which, so users aren't misled. For Monitor, `--csv` gains a port column when several ports are used, and there is a new `--csv-per-port DIR`.

A test should check the help for a talking command without `info->json`: it should list `--json` exactly once, along with the stop option. For Monitor, the help should not include `--stop-on-first-failure` but should include `--csv-per-port`. The argument parser and exit-code merging elsewhere still need checking so they match the ordering stated here.